The line clipping code and the structs it touches still use lowercase and snake_case data member names: x1, y1, x2, y2, x_order, y_direction, left, top, right, bottom. The rest of the drawing code is moving to PascalCase members such as X1, XOrder, YDirection, Left and Bottom. ClipRect and ClippedSegment are shared with the line walker, the raster class and the tests, so until every user agrees on one spelling the code is inconsistent and does not build cleanly. The clipper should read and write the new member names. Its arithmetic and results must not change at all.

Right now ClipSegment takes two int32 endpoints and a ClipRect. It sets the y direction of the result and swaps the points into a local Points struct so that x runs left to right, recording -1 in the x order when it swaps. It then loops for up to three passes. Each pass looks up a ClipCase from the two region codes and moves endpoints onto the clip edges using XatY and YatX, which work in 64 bits and a wider type for the products. The case-table logic is fine. What is out of step is naming: the clipper reads clip.left/top/right/bottom and writes out.x1, out.x_order, out.y_direction and the rest, while ClipRect and ClippedSegment are being switched to PascalCase members.

Those structs are consumed in several places. WalkLine reads seg.X1 and seg.XOrder. The raster reads clip_.Left in FillRect and passes a Segment's X1..Y2 into ClipSegment. The clip tests compare c->X1 and c->XOrder. The clipper is the one place still spelling the old names, so it has to follow. I am doing a pure rename with no behaviour change.

I am also renaming the private Points members to X1, Y1, X2, Y2. Nothing outside the file sees them, so strictly this isn't required. Still, leaving p.x1 next to out.X1 invites exactly the mix-up the convention is meant to prevent, and the Direction struct in the raster gets the same treatment (Kind, Sx, Sy). The function parameters x1, y1, x2, y2 and the locals l, t, r, b stay lowercase; those are variables, not members. That also means the Points{x1, y1, x2, y2} aggregate initialisers keep their argument names and only the member names change. Aggregate initialisation is positional, so the order X1, Y1, X2, Y2 has to stay exactly as it was, or the swap and the case table would quietly break.

I need to be careful that every assignment keeps its exact target, because this is where a rename can slip. StartLeft still computes Y1 from `in` before overwriting X1. LeftRight, TopBottom and BottomTop still set the end point before the start. All of them interpolate from the unmodified copy `in`, so the order only matters for readability, but I keep it as is. The "Again" cases still clear `walk` so the loop takes another look. The final narrowing casts from int64 to int32 into out.X1..Y2 stay identical, relying on clipped values lying within the rectangle or between the original int32 points. The Impossible case still calls RaiseClipError.

Beyond this file, anything else that reads ClipRect or ClippedSegment members probably needs the same rename. That includes any place that builds a ClipRect by designated initialisers, or prints members in diagnostics. Positional brace initialisers such as kClip{0, 0, 99, 49} are unaffected. I'll search the project for the old member spellings rather than trust the compiler alone, since comments and any string-based tooling won't fail to compile.

For tests, the existing clip tests are the right guard: after renaming Expected's members they must pass unchanged. That covers the INT_MIN/INT_MAX cases, where the 64-bit and wider intermediates matter, and the reversed-x cases, which check that XOrder is -1 and that YDirection is unchanged. No new behaviour needs pinning down. What matters is that the same inputs give the same six numbers as before.